A HEAD request is answered with the full 501 page today. A client reads no body after a HEAD response, so those page bytes get taken as the answer to its next request on the same connection. HEAD should get only the head a GET would get, with the Content-Length the body would have, and no body.

Right now sendStaticResponse either passes the whole response to respond(), or, when it carries an open file, sends the head and then the file in pieces. It never looks at the request method. HEAD goes down the same path as everything else, so the 501 page body lands on the wire after the head. For a client reading a keep-alive connection, those bytes look like the start of the next response. I'll check the method at the top of sendStaticResponse. For HttpHead I send formatResponseHead with the same status and headers, and co_return. The length comes from bodyFileSize when there is a bodyFile, otherwise body.size(), so Content-Length still matches what a GET would carry.

Doing it in this one function covers both the in-memory and the file case. It also keeps the refusals such as 501 correct without touching each responder. The header comment for sendStaticResponse needs to mention the HEAD behaviour. The end-to-end test should drop HEAD from the list of requests that get the full 501 page. It should then send a HEAD and a GET back to back on one connection, and check three things: the wire starts with exactly the 501 head that a PUT gets, that head's Content-Length equals the page size, and the next bytes are the GET's own 200 answer ending in the file body.